The test harness has two separate ways of typing keys. Ordinary presses, optionally with Shift, wait until one of the program's windows is active before sending anything. Alt+Space for the system menu builds its own keystrokes and checks only once whether the main window is active, failing straight away if it is not. That makes system-menu tests fail for timing reasons that other key tests tolerate, and it keeps two copies of the same keystroke logic. Alt+Space should be typed the same way as every other press, waiting for the program like a person would, so that these tests are less flaky.

Right now `press` waits with `eventually` until the active window is one of the program's. It then builds a keystroke sequence: Shift down if requested, the key down and up, Shift up if requested. It sends them in one `SendInput` call. `open_system_menu` repeats the same INPUT construction, with the same scan code mapping, for VK_MENU around VK_SPACE. Its only guard is a single `active(main_)` check. If focus has not quite settled, it reports "the main window is not active" rather than giving the program time. The cause is that `press` can only hold Shift, so the Alt+Space path could not reuse it.

I'll generalise `press` into a private `press_holding(virtual_key, held)` that takes any held key, with 0 meaning none. Zero works for that because it is not a real virtual-key code. `press` becomes a thin wrapper that passes VK_SHIFT or 0, so its callers and behaviour stay as they are. `open_system_menu` calls `press_holding(VK_SPACE, VK_MENU)` and returns its failure unchanged, then waits for `open_menu()` as before. I prefer this to adding an Alt flag to `press`, because a flag per modifier would keep growing the public signature. The new member goes in the private section of the header next to `click_through_x_server`.

One behavioural difference: the wait accepts any window of the program being active, not specifically `main_`. That is probably fine, since the menu check afterwards still has to succeed, but it is worth keeping in mind. The send-failure message also becomes the generic key-press one instead of naming Alt+Space. Tests should still show that Alt+Space opens the system menu, and that plain and shifted presses work unchanged.